The results table is stiff to work with. Columns have fixed widths that the user cannot change. The sort column and direction are invisible except by reading the data. Only one row can be selected, and there is no way to copy just the chosen rows. There is no free-text search across MPEC, object, temp designations and discoverer station. The export dialog does not remember where the last export went, and none of the sort or widths survive a restart. I want resizable, remembered column widths with a way back to the defaults, a visible sort arrow, multi-row copy with Ctrl+C, a search field reached by Ctrl+F, and a remembered export folder.

Today the results panel sets every header section to QHeaderView::Fixed inside set_column_widths(). It keeps the sort in sort_column_ and sort_descending_, but the header shows no indicator of it. The view uses SingleSelection. The filter row has the four limit fields and the source controls but no text search. Nothing on the panel exposes the sort, the widths or an export folder to its owner. So the main window cannot store them and cannot bring them back.

To fix widths, I make the sections Interactive and rename the width routine to set_default_column_widths(). It still runs when the "Eigene" column comes or goes. Remembering widths needs a keyed form: column_widths() returns pairs of column id and width, and set_column_widths() takes such pairs. I key by id, not index, because the "Eigene" column shifts the indices. A restore should apply only the ids it knows, so a stale saved layout cannot break anything. reset_column_widths() brings the defaults back, which the main window's new "Ansicht" menu can probably call. I need to check whether showing or hiding "Eigene" resets the user's widths; probably it should keep them where it can.

For the sort I keep our own stable sort with first directions. I only turn on the header's sort indicator and set it from show_sort_indicator() after every sort_by and restore. I use Qt's indicator only for display because its own sorting would replace our ordering rules. table_sort() returns a TableSort, and set_table_sort() ignores an unknown column so the current sort stays.

The selection moves to ExtendedSelection. copy_selected_rows() copies the selected rows with the heading line, in the same text form the copy symbol uses for the whole table. It hooks in through an event filter on the view itself, since the existing filters sit on the viewports. The search field search_ joins the filter row, and clear_filters() must empty it too; the hover text for clearing says so now. focus_search() puts the cursor in it with the text selected for Ctrl+F. The search goes into current_filters(), so TableFilters likely gains a search term that matches case-insensitively. export_folder_ holds the last export's folder, which export_table should update and the export dialog should start from. height_for_rows() lets the main window size its default split so at least the wanted number of rows shows.

Tests should check the following. Sections are Interactive and at least their default widths. The header indicator matches the sort after a click and after set_table_sort, and an unknown column leaves the sort alone. Width round-trips work by id, an unknown id is skipped, and reset restores the defaults. Ctrl+C with two rows selected gives the heading plus exactly those rows. Typing in the search narrows the rows regardless of case, and clearing the filters empties it. The existing Return-key test moves to real key clicks, which fits now that the view reacts to keys.